Two problems in the album window. When an entry is removed, the preview does not follow the new selection and can keep showing the removed item. If the next entry is a movie, the old picture stays on screen. If a shown movie is removed and a tall picture takes its place, that picture should appear placed at the top, with the movie view hidden. Also, Enter should store the description and move to the next entry wherever the keyboard focus is in the window, not only in the description field.

The remove button (id 1005) updates the list selection: after removing row 0, row 0 is still selected but now holds the next entry. The preview, though, probably redraws only when the user clicks an entry, so it goes stale. The picture frame can keep the removed wide picture. A shown movie can stay visible (control 1012) when a picture now sits in its place. I want removal to run the same "show the selected entry" path a click runs. That way the frame is cleared for a movie, and a picture is placed by the usual portrait/landscape rule. Patching the frame by hand in the remove handler would duplicate that placement logic.

For Enter, the existing test covers the description field only. I expect Return pressed in the list or in other controls is caught by that widget or by a default button before the window's store-and-advance handling. The behaviour should belong to the window. The exact hook still needs a look in the window code. Either way, a focused child must not swallow Return first.

The remove test uses an album of a wide picture, a movie and a tall picture. It removes the first picture and checks that the selection stays at row 0 and no picture is left. Then it shows the movie and removes it. It expects the picture frame visible, the movie control hidden, the picture's rect top at 0 and a non-null picture. The Enter test loops over the list and controls 1034 and 1055, using SCOPED_TRACE to name each one. Each pass selects row 0, focuses the widget and presses Return. It expects row 1 selected and the description field showing "second".